Only field values and table body cells in the read-mode PDF pay attention to right-to-left text. The class line, category, footer, message name, the three header cells, section titles, field labels and table headings are plain escaped text with no direction. Hebrew or Arabic in any of these comes out in the wrong order, breaks in odd places, or puts punctuation such as a label's colon on the wrong side. A Latin text that contains right-to-left words is also left without a direction. Every piece of text on the sheet should read and break the same way a field value does.

Today `beginDocument` builds the header, footer and page start from `escapeHtml`, `escapeHtmlBreakable` and `CentreLine` alone. `OrNbsp` fills in an empty class. No element gets a `dir` attribute. `beginSection` escapes the number and the heading on their own and joins them with ". ". `field` escapes the label and appends ":" after it. Only the value gets `dir='rtl'`, and only when it begins in a right-to-left script. `valueHtml` and the table code's `WithBreaks` are the places that route text through the bidi word-block path, via `escapeHtmlWrapping`. So a right-to-left class, message name or title goes to the converter as bare text inside a left-to-right context. Its word order and break points are then up to the converter, which the existing comment in `valueHtml` already says measures some of those words wrongly.

There is a second gap, in direction. The value check only answers "starts right-to-left or not". A Latin value with a Hebrew word in the middle gets no attribute, so it inherits whatever the body class says. In a right-to-left document that is the wrong base direction.

I want one shared rule. Text that starts right-to-left gets `dir='rtl'`. Text that merely contains right-to-left letters gets `dir='ltr'`. Pure left-to-right text gets no attribute, so its markup stays as it is. Any right-to-left content is rendered through the word-block path, and everything else goes through the caller's markup. I could add the attribute at each call site and keep calling the escapers, but that means every site has to pair the attribute with the right content function, and the table code and the ComPlan/Emcon writers would repeat the same pairing. Instead the helper returns the direction attribute, the closing ">", and the content together. Each caller leaves its opening tag unclosed, for example `<div class="zul-RM-header2"` followed by the helper. That is why the footer, which needs `<hr>` before its text, uses the attribute and the content separately.

Several edge cases need care. An empty class must still produce `&nbsp;` so the header keeps its height, so that branch now writes ">&nbsp;" itself. The centre header cell keeps `CentreLine` for ordinary text, so "APP-11(C)" still does not break at its hyphen. Its right-to-left words use plain `escapeHtml` so they never break. The side cells use `escapeHtmlBreakable` for both. The label's colon becomes part of the text handed to the helper, so it lands at the reading end of a right-to-left label. The section title is joined first and then made breakable, because a heading built from a value can hold one long word. That is a deliberate change for Latin titles too. The footer's single-argument call relies on a default markup for the content, which I should confirm is plain escaping.

Elsewhere, `escapeHtmlWrapping` is renamed and the direction helper lives beside it. In the table code, `CellStart` goes away, and note cells and headings gain direction. The rotated headings need a shared builder, and the Emcon filler heading must now supply its own ">".

Tests should check several things. A Hebrew class yields `dir='rtl'` in both the header and the footer. A Latin message name with one Hebrew word yields `dir='ltr'`. A pure Latin header produces no `dir` attribute. An empty class still gives `&nbsp;`. A right-to-left label keeps its colon inside the directed div. The centre cell with "APP-11(C)" stays unbroken. A long single-word section heading becomes breakable.